Operation labels such as "R1(A)", "W2(B)", "T3" and "C1" are built by hand in several places: report text, JSON output, protocol step labels and tests. Each copy does it a little differently. We want one shared way of spelling an operation so that every report and the tests agree on the format, and a change to it is made only once.

In this file, AccessLabel builds the label itself: it picks 'W' or 'R' from access.kind, then appends the transaction number and the item in parentheses. EntryLabel instead calls AppendOperation, which lives in the JSON writer and has its own letter table for C, A, R, W and T. The protocols StepLabel has a third copy as a switch, and the text and JSON access writers and a test helper each repeat the R/W form. I'll route all of them through a shared OpLabel(kind, number, item) in schedule/op_label.h. Once the JSON writer no longer needs AppendOperation, I can delete it.

EntryLabel keeps its fallback for a step that IsWhole rejects: the position text followed by index + 2. It now returns early instead of filling a local string. Begin, commit and abort labels must still have no parentheses. A test should pin "R1(A)", "W2(B)", "T3", "C1" and "A4", and check that multi-digit numbers like T10 are printed correctly.